Joining FLV pieces currently produces a file with no onMetaData at all: the old metadata tags are dropped and the user has to run a separate metadata pass over the result, which means writing the whole joined file a second time. A failed join is also destructive, because the output is truncated up front and then deleted, so an existing file at that path is lost. I want the joined file to come out complete in one pass, with fresh metadata at the front and its keyframe count reported. An existing output should be replaced only once the new file is whole.

Right now joinFlv opens the output with O_TRUNC straight away and streams into it through OutputFile, a buffer that flushes once it reaches kFlushAt. Joiner writes the 13-byte header and then, for every tag of every piece, resizes body_ and reads the whole body before deciding whether to keep it. Kept tags are rebuilt with a new header, the body and a previous-tag-size field. On failure the code closes the fd and unlinks the output. Any old onMetaData is simply dropped, and nothing takes its place.

The underlying problem is that the metadata, which holds the duration, sizes and keyframe index, has to sit before the tags it describes, and those facts are only known once the tags have been laid out. Streaming straight to disk leaves two choices: a second run over the result, or rewriting the file afterwards. The layout header describes a better approach. A Layout is itself a ByteSource that stands for the new file: the header, then runs of tags taken from the source fds with only their timestamps patched. The usual scan can measure it, and writeLayout then writes the real file once, metadata first, through a temporary name that is renamed over the path. The new cut code already builds its output this way, so join should share that path rather than growing its own metadata writer or a second pass.

Joiner therefore stops writing anything itself. run(Layout&) sets the header flags from the first piece's scan, 4 for audio and 1 for video as before. It then calls layout.addTag(fd, tag, timestamp) for each kept tag, keeping the existing timestamp rule of max(base, ms - startMs + base), with script tags pinned to p.startMs. It also records durationMs, because that is the sum of the pieces' lengths and not something measured from the layout. OutputFile, writeTag, writeHeader, kFlushAt and the local sameFile all go away; sameFile is now declared alongside writeLayout, and openPieces probably still uses it to refuse an output that names one of the inputs, which I need to confirm.

The keep filter no longer needs full bodies for most tags. I read only reader.bodyPrefix(t, kNamePrefix) to classify a tag: the AMF name for script tags, the video kind, and whether an audio tag is an AAC sequence header. Only for a configuration tag do I read the full body, so it can be compared with videoConfig_ or audioConfig_. An identical repeat is dropped, and a changed one is kept and becomes the configuration in force. One thing to watch is that the Layout reads from the pieces' fds lazily. The pieces vector therefore has to outlive writeLayout, which it does because it is a local in joinFlv.

joinFlv gains a WriteOptions parameter with a default, so existing callers still compile, and it passes the options through. Tests can set nowMs that way and get a fixed metadatadate. JoinOutcome picks up keyframes, and its tags and fileSize now come from the WriteOutcome; tags counts what follows the metadata. The explicit unlink-on-failure logic also disappears, because the temporary-file-and-rename step in writeLayout covers that case.

Tests should cover several things. The joined file starts with a single onMetaData that has a sensible duration and keyframe count, and no old metadata survives further in. Timestamps continue across pieces in the same way as before. A repeated identical AAC or AVC sequence header is dropped, while a differing one is kept where it changes. The reported tag count excludes the new metadata tag. A join that fails, for example one with mismatched codecs or a bad piece, leaves a pre-existing output file byte-for-byte intact.